Closing the temporary-files sheet does not stop the work it started. Page loads and aborts of unfinished multipart uploads keep running after the user dismisses it. Selections are also tracked only by upload ID, so two uploads that share an ID under different keys get mixed up. Closing the sheet should end its work, and each upload should be identified by its key and ID.

Today loadMultipartUploads takes its stop token from m_lifetimeStop, and abortUploads takes no token at all. Nothing ties the sheet's work to the sheet being open, so the only thing that stops it is AppState going away. I want the sheet to have its own stop source and its own background lane. When setShowingTempFiles sees the flag go from true to false, it should request a stop and then put a fresh source in place, so that work started after a reopen isn't already cancelled. I check only the true-to-false transition so that setting false twice does nothing. The bucket-leave path should probably call the same helper, and that still needs a look.

The selection has the same weakness in a different place. KeySet holds bare upload IDs, but an ID is only unique together with its key, so the selection and the dedup during paging both need to use key and ID. That means setSelectedUploadIDs, the Q_PROPERTY, the sheet view's chosen rows and the aborted set all switch to the new selection type, and the sheet view's row bookkeeping switches to key and ID. Tests should check two things: closing the sheet cancels an in-flight page load and abort, and reopening the sheet lets new work run. They should also check that two uploads with the same ID under different keys are kept as separate rows and are selected separately.